The switcher and palette overlays report that they are shown as soon as they are asked to appear. At that point the surface may not have painted anything yet, because the compositor has to configure it first. The shown notification should fire only once the first frame of an appearance has actually been painted, so that anything acting on it sees a visible panel.

Today OverlaySwitcherPanel::show calls shown_() directly when the panel goes from hidden to visible. OverlayPalettePanel::show does the same inside its !visible_ branch. Both report the moment a show is requested. paintFrame, which is the point where pixels really exist, never reports anything. On a surface that only gets its first frame after the compositor configures it, the callback therefore runs too early. I want to remember that an appearance is pending and report it at the end of paintFrame, after the border is painted, clearing the pending state with std::exchange so each appearance is reported exactly once.

In the switcher, show can run several times before the first paint, for example when the view updates while the panel is already appearing. So the pending state has to accumulate: it stays set if it is already set, or it is set when the panel was not visible. A repeated show on an already painted panel must not announce again. The palette only sets the state inside its existing !visible_ branch. Both headers need the new member, initialised to false.

I still need to check what hide does with a pending announcement that never got painted. Tests should pin down three things: shown fires after the first painted frame and not at show; two shows before a paint give one notification; and a show on an already visible, painted panel gives none.